Headless runs refuse company folders saved by an earlier release. They fail with a company error even though opening such a company in the normal way converts it to the current format. Older companies should be accepted in headless mode so they can be opened and converted without first going through the interactive path.

Today RunHeadless first checks that the folder exists and is a directory. It then requires h.IsCompany, which accepts only folders whose DetectDataSetVersion result equals kDataSetCurrent. Anything else returns CompanyProblem with kExitCompany, and that includes a company from an earlier release. The comment I'm writing says the company opening converts those older data sets. So the headless gate is stricter than what opening can actually handle. I'll add an IsConvertible helper on Host that accepts detected codes 10 through 15 inclusive, and let the gate pass when either check holds. I'm keeping it separate from IsCompany rather than loosening it, because IsCompany probably serves callers that really need a current-format folder.

CompanyProblem still supplies the message for folders that fail both checks. It may still need a look, since it could describe old versions as unsupported. A test should pin down that codes 10 and 15 pass and that 9 and 16 are still rejected with kExitCompany. It should also confirm that the current version still passes.